When a network page's new addresses are checked before applying, looking for live hosts that already hold them can block the user interface for up to about a second. The check should run without freezing the window, and should finish immediately when there is nothing to look up.

Today liveHolders probes the neighbour table and waits up to the given time, kNeighbourWait, for answers. The setting page called its check synchronously, so the user-interface thread stalled on that wait. I want to move the lookup onto a background thread, with the result delivered back on the user-interface thread through a QFutureWatcher owned by a context object. That way it never fires once the window is gone. A thread costs something, though, and makes the caller go asynchronous even when there is nothing to wait for. So the header gets a cheap predicate alongside liveHolders. It says whether any address not held by a device in `heard` lies on a network this host has an address on. When none does, the caller can answer at once with no holders.

The predicate reuses the same "attached" test that NeighbourProbes::send uses, so I pull that into a shared helper rather than duplicating it. Unlike send, the predicate also counts this host's own addresses, since liveHolders reports those too. That is why the comment says "its own addresses included". The edge cases are an empty address list, and addresses that are all heard already; both should return false. A test should check that off-network addresses give false and that on-network unheard ones give true. The test platform overrides findLiveHolders so the dialog tests never touch the real network.